The check tests drive the program on a pseudo-terminal so they can answer a password prompt. That code lives inside the CheckRig fixture, so no other suite can use it. The new sending tests also need to run the program on a terminal when a password is stored nowhere and is asked for at the prompt. The terminal-driving logic should be reachable from the shared test helpers, so every suite runs the program the same way. CheckRig's existing tests should keep working unchanged.

Today CheckRig::OnTerminal does everything inline. It builds the argv, opens a pseudo-terminal with posix_openpt, and forks a child that calls setsid, makes the slave its stdin, stdout and stderr, and execs. The parent then polls the master for up to 20 seconds and collects output. Once the prompt has appeared and ECHO is off on the terminal, it writes the answer once. Afterwards it kills the child, reaps it and turns the wait status into ProcessResult. Another fixture that needs a terminal would have to copy all of this, and the sending rig is about to need it.

I'm moving the body into the shared test helpers as RunOnTerminal, next to RunProgram, with the same arguments. That file needs termios.h for the ECHO check. OnTerminal keeps its job of putting the binary path and --home ahead of the arguments, then delegates. I'm not turning OnTerminal into a base-class method, because fixtures for different suites don't share a base. A free helper that returns ProcessResult fits how RunProgram is already used.

One thing changes on the way out. The inline code used EXPECT_GE and EXPECT_EQ, which assume it runs inside a test body. In the helper, a missing pseudo-terminal throws std::runtime_error instead of carrying on with a bad descriptor. A short write of the answer ends the read loop rather than being recorded as a test failure, and the child is still killed and reaped afterwards. Callers then see the failure through the output and status they check. The existing CheckRig password-prompt tests should pass unchanged, and that is what pins this refactor down.